The options sheet and the picture chooser have to reach the screen through the host services. That way the view can ask for a file or a sheet window, and each frame can give the host a turn to handle its own windows. The fake host services that the tests use do not implement these calls yet, so the tests cannot build or drive the new behaviour. The fake needs to support them in a way tests can script.

The fake host services class records most calls as a line in calls, and it returns canned values such as dataFolderText. The host services interface is gaining three pure virtuals: beginFileRequest, makeSheetWindow and handleEvents. Until the fake overrides them it is abstract, and no test can build it. The real Linux host answers a file request with a null path on the next handleEvents, and it never makes a sheet window. A test fake that did the same would only ever cover the cancel path. So I record each file request with its folder, keep the done callback and context, and let the test choose when to answer and with what, through an answerFileRequest call that takes a path or null. A second request while one is open returns false, as the interface requires. The answer clears the callback before calling it, because the callback may begin the next request.

For makeSheetWindow I record the call and hand over a window the test set in nextSheetWindow, clearing it, because the caller owns what it gets. Null still stands for a platform that cannot show a sheet. handleEvents only counts rounds, so a test can check that the frame loop calls it once per frame. The tests should pin down the refusal of a second request, the cancelled and the answered paths, and the clearing of the callback before it runs.